The skin-object painting tests are split into many small cases, several of which rebuild fixtures that a neighbouring test already sets up. Two of them each keep a separate golden image for a single small scene: the clipped tile and the link placeholder. This makes the suite longer and leaves more reference images to maintain and review. The same behaviour should be covered by fewer, larger tests, with those two scenes drawn into existing golden images. Every assertion about clipping, bitmap links, children and the placeholder state must survive.

The paint tests currently give the clip rectangle its own test. It builds a 12×12 owner with a red child and checks ink bounds and a couple of pixels, even though the test just before it already has an owner with a red child drawn over white. Bitmap objects likewise get two tests. The second re-adds a "solid" image, relinks it and attaches the object again, only to check that bitmap objects align and paint their children and that bitmap skin objects do not. The tiled clip and the link placeholder each have their own scene and their own golden file.

For clipping, I want to reuse the parent from the owner test. I render it at 10×10 with the clip {3,3,9,9}. The ink should fill exactly that rectangle, (3,3) should be red and (5,5) white. A clip of {20,20,30,30}, entirely outside the image, should leave nothing, which shows up as ink bounds of {10,10,0,0}. These checks have to come before the existing `SetVisible(false)` step, because that step hides the parent. I trust the 10×10 pixel expectations only after checking them against the child's bounds in that test, which I am not changing.

The children check moves to the end of the bitmap-link test and reuses its `object`, which by then is linked and coloured. The duplicated `SetBounds` on the child goes away, along with the separate image setup. The one bounds call that remains deliberately leaves the child out of place, so that painting must align it. I still need to confirm that the reused object is attached where the re-attach used to happen, probably earlier in the same test. The test name should say what it now covers.

For the goldens, the tile-style scene grows by one 18-pixel row. The clipped tile goes there with the same sub-image {1,1,5,4} and the same geometry as before, shifted down by 36 and two pixels shorter: bounds {2,38,30,54} and clip {5,40,24,51}. The separator and text-effects scene grows from three rows of cells to four, and the link object goes in `cell(6)`. In the old test, the proof that nothing is drawn outside the placeholder state was empty ink over the whole scene. That no longer works in a shared scene, so I compare the image before and after painting the link instead. It must be identical, then I set `ssPlaceholder` and paint again. Both reference images, simple_tile_styles and text_effects, have to be regenerated. The tile_clipped and link_placeholder files will then be unused and should be deleted rather than left behind.

I prefer folding scenes into existing goldens over keeping small ones, because each golden is a file that must be reviewed whenever rendering changes. One larger image with distinct rows is no harder to read. The risk is that a row overlaps its neighbours. So I keep each addition within its own row: the tile's bounds end at 54 inside a 56-pixel scene, and the link uses the next free cell. The text tolerance still applies to the text-effects golden, which now includes placeholder text.

Other test files get the same treatment: the tree, layout and anchoring tests merge in the same way, and the font-swap checks become a table. In the paint file, each merged test should still pin down the clip extent and corners, the empty result outside the clip, painting with and without a link or colour, children aligned at paint time, and the placeholder shown only in its state.